Several Quayd agent sources no longer match the project's formatting style. Template headers are written `template< typename F >` instead of `template < typename F >`. Constructor initializer lists are indented six spaces instead of four. Long calls, signatures and one-line accessors are wrapped as if the column limit were narrower than it is. Every later edit to these files picks up unrelated formatting noise, and the formatting check is harder to keep clean. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The containerz state machine file is correct as code, but its layout disagrees with the formatter in a few repeated ways. `tryRuntime` uses `template< typename F >` with no space before the angle bracket. The `VrfSm` and `ContainerzSm` constructors put their initializer lists at a six-space indent. The `lastErrorIs` call in `handleSyslogServer` splits its `fmt::format` arguments mid-list. Both factory calls in `createUrlReachabilitySm` break at the open parenthesis or after the first few arguments. `containerzSmFactory` puts its parameters on a hanging indent instead of aligning after the open parenthesis. The header, the sub-agent candidate file and the sub-agents header have the same habits: short accessors like `crtStatus()` and `crtConfig()` are spread over three lines, and `quySmIs` and `containerzSmIs` are wrapped too early.

These files were probably written or last touched under older formatter settings, or never run through the current ones. The current style wants a space after `template`, a four-space continuation indent for initializer lists, and a wider line than the old wrapping assumed. Under that limit, accessors fit on one line, and `onKey` with its lambda can start on the call line with the body at normal block indent.

I'll run the formatter over every affected file rather than fix only the lines I happen to touch. Fixing lines piecemeal would leave the files half-converted, and the next edit would produce the same noise again. I'm also choosing not to hand-tune any of the results. If a wrap looks odd, as the `lastErrorIs(` break onto a fresh line might, I'll accept it, because the point is that the formatter's output is stable. I won't touch the formatter configuration either: the code should follow the settings, not the other way round.

The only risk in a pure reflow is an accidental semantic edit, so I'll check a few things by eye. The error text "syslog server '{}' cannot be used: {}" has to stay byte-identical. The argument order in both factory calls, including `kUrlProbeInterval`, `kUrlProbeWatchdogTimeout`, `kUrlProbeConnectTimeout` and `kUrlProbeUdpIdleTimeout` in the `urlReachabilitySmFactory` one, must not move. The `std::move` of each constructor parameter into its member has to stay as it is. The member initializer order only gets re-indented and repacked, so the declaration-order behaviour doesn't change. Comments, such as the one explaining that a runtime failure leaves the machine where it was, keep their wording.

The `containerzSmFactory` declaration in the header and its definition should end up laid out the same way, so the two read alike. The same holds for `SubAgentCandidateSm` and `subAgentCandidateSmFactory` in the other pair of files. Other Quayd sources may need the same pass, and I'll check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour doesn't change. What needs pinning down is that everything still builds, the existing containerz and sub-agent tests pass unchanged, and running the formatter again on these files produces no further changes. That last check is what stops the drift from creeping back.